The CSV import tests are long runs of near-identical statements. Adding a case means copying a block, and a failure does not say which input caused it. The check that several lines at one chainage, given without IDs, fill the existing rows there in ID order and then append sits at the end of the export round-trip test. It belongs with import behaviour, and it depends on whatever state that test left behind. I want the import and bad-file cases written as compact tables, each with its own clear starting state and each failure labelled with its input file.

The import test currently builds one project with reduced-level rows at chainages 0, 20 and 40. It sets L1 and FC on every row, imports one file, and checks the counts and the resulting rows. The bad-files test calls errorOf eleven times in a row, each with a sheet, a file text and an expected message. After those calls it confirms the level-book sheet text is unchanged. Separately, the comma-locale export test ends by importing "Chainage,C" with three lines at chainage 20. That is an import rule, not an export property. It leans on the rows the export test happened to set up and then reimported, so a reader has to trace that test's earlier steps to see why IDs 3 and 4 are the rows at chainage 20.

I will turn both tests into local arrays of anonymous structs and loop over them. In the import test each case carries the chainages of the rows before the import (IDs start at 1), the sheet, the file text, the expected updated and added counts, a query, and the expected rows. Each case gets a fresh TestProject, so no case sees another's writes. roadWithRows already takes a flag for a level book, and I pass it as c.sheet == Sheet::LevelBook.

The moved case uses chainages 40, 0, 20 and 20. That puts IDs 3 and 4 at chainage 20, with the rows not in chainage order, so the expected "3,1.1;4,1.2;5,1.3" pins the ID-order filling and the append as ID 5. The counts stay at 2 updated and 1 added.

The loop still runs the UPDATE of RL_1 for every case, including the level-book one. That keeps the first case's "cells not in the file keep their values" check exact. For the level-book case it only works if a road created that way still has an RL_1 table, and I need to confirm that in roadWithRows before relying on it. The comment about L1 = 9 and FC = 101 moves into the first case so the expected row string stays readable.

In the bad-files test, one shared database across all cases is right. The closing comparison with the earlier sheet text then proves that none of the refused files wrote anything to the level-book sheet. The table is just sheet, file and message. The long range message fits on one line now, and I must keep its text exactly: "staff readings lie between -100 and 100 m". The reduced-level Remarks case keeps its comment about text columns.

Every expectation streams c.file so a failure names its input. For the empty-file case that prints nothing, which is acceptable because its message is unique. What the tests must still pin down is unchanged: the counts and resulting rows of both imports, each exact error text with its line and column, and that a refused file leaves the sheet untouched. I also drop the now-moved block from the export test. That test still checks that reimporting its own export updates 4 rows and reproduces the same text. This matches the wider tidy-up around it, where the import and export commands share one argument parser instead of repeating it.